The project window draws only a rough sketch of the figures. It uses its own scaling, paints the selected figure red and every other figure black, and ignores the user's view settings. Clicking in the window does nothing: no selection, no info form, no dragging. The window has no status bar. The simulation command cannot show the cutting path on screen. The window should draw the project the way the rest of the program defines it, react to mouse clicks, show its status text, and animate the simulated cut. The simulated cut must follow the same path the job file uses.

Today `paintEvent` does all the drawing itself. It works out a single scale from `MinX`/`MaxX`/`MinY`/`MaxY` with a fixed margin and builds a `QPainterPath` for each figure. The selected figure gets a red pen and the rest black, and a white palette fills the background. Nothing in it knows about view settings, status text or mouse input. There is no mouse handling at all, so the interactive logic that lives in the project model never runs. A second drawing routine like this will also drift from the one the rest of the program uses.

I want the drawing to come from `TProjectView::FormPaint`. It takes the project, the client size, the status bar height and `ViewSettingsFromKonfig()`, and returns strokes. The widget only needs to rasterise those strokes as one-pixel cosmetic polylines, with a single point when a stroke has one pixel. The strokes go into a `QImage` back buffer filled with `kColourBackground`, and `paintEvent` just blits it. The palette fill goes away and `WA_OpaquePaintEvent` is set, because the buffer covers the whole window. A `QStatusBar` child sits at the bottom and is placed in `resizeEvent`. Its text is synced from `project_->StatusBar.SimpleText` after loads, renders and mouse actions. I only call `showMessage` when the text actually differs, to avoid needless repaints.

The buffer is really there for the simulation. During a replay the path is drawn incrementally onto the existing drawing, dot by dot with waits between them. Repainting from scratch would wipe it. So a small replay canvas writes into the same buffer. Each dot is the centre pixel plus its four neighbours. Merge pen mode maps to `RasterOp_SourceOrDestination`. After each dot only the touched rectangle is updated. `Wait` goes through `Delay`, so events still flow, and `EventAbortProbe` lets the user stop the run. `TReplay` probably walks the same cut-path walker the saver uses, so the screen and the job file agree. That keeps me from writing a third traversal here.

Re-entrancy is the main edge case. While `replaying_` is set, `paintEvent` must not re-render. `simulate` must return at once so a second run cannot nest. `closeEvent` must ignore the close, because the canvas holds references to this widget and its buffer. Rendering can throw `Error`. In `paintEvent` I fall back to a blank buffer rather than raise a message box inside a paint. In `paintNow`, which the simulation calls, I show the message and skip the replay. A replay that throws also has to clear `replaying_` before the message box appears. After `SymulacjaClick` returns, the normal drawing should replace the replayed path, so I mark the buffer stale and request an update. Outside a replay, every paint resets `rendered_` so the next one draws afresh. Resizes need this too, and so do buffer size mismatches.

Mouse input is translated to `TMouseButton` and `TShiftState` and handed to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. The returned action decides whether to repaint synchronously or open `ShowInfoForm`. Mouse tracking stays off, so move events come only while a button is held. The menu side needs the project-view commands installed on the main form at startup, so simulation and the other view actions can reach the window.

Tests belong at the model level rather than in the widget. The cut-path walker needs pinning: the order of pieces, returns along open figures, the serial and frame rules, a single open figure not coming back, and the project left unchanged by a walk. With those fixed, replay and saver agree by construction. The widget's remaining duties are buffer lifetime, the replay guard and status syncing. Those are probably best checked by hand: run a simulation, try to close and resize mid-replay, and check that the status text follows clicks.